The SVG stylesheet matcher accepts `:lang()` with a single language only. A selector such as `:lang(en, fr)` is treated as one odd language string and never matches, so a rule meant to cover several languages silently does nothing. `:lang()` should accept a comma-separated list of language ranges and match an element whose language matches any one of them, as CSS allows.

Today readPseudoClass trims the whole argument and strips one pair of matching quotes if present. It lowercases the result and stores it as the single p.language, rejecting it if empty. pseudoClassMatches then compares the element's lowercased languageOf against that string: either exactly, or as a prefix followed by '-'. A list like `en, fr` is stored verbatim, so it matches nothing. I'll make the field a list, languages, which means the struct declaration in its header also needs to change, along with anything else that reads p.language. I'll split the argument on commas. Each piece is trimmed, unquoted the same way as before, lowercased and appended.

An empty piece makes the whole selector invalid, as the single empty argument did before. That covers `:lang(en,)`, `:lang(,en)` and `:lang("")`. Matching becomes an any_of over the ranges with the same exact-or-prefix-then-hyphen rule, so the single-language behaviour stays unchanged. Splitting on a raw comma does not look inside quotes, which is acceptable because language tags never contain commas. Tests should pin several cases. `:lang(en, fr)` should match both `fr-CA` and `en`, and still reject `de`. Mixed quoting like `"en", 'fr'` should work. Case should be ignored. An empty entry should drop the rule. `en` must not match `eng`.